Files cured by kvdtool's scan command today leave no original behind, so a cure cannot be undone, unlike in korvax-scan and the desktop scanner. The tool should keep each cured original in the same shared store by default, let the user pick a store folder or opt out, and leave a file uncured when its original cannot be kept.

RunScanCommand loads the startup database and then calls CheckFile on every path named on the command line with LinkPolicy::ResolveOnce. It uses either the base database (with reference) or a compiled ScanPlan. No options reach CheckFile, so the scan has no backup guard and no trusted list, and a cure just rewrites the file. The other programs already go through a check store, and kvdtool should behave the same way, because every cure should be undoable from any of the programs.

Opening the store belongs in main. That is where --backup DIR and --no-backup are parsed, where a failure to open can print "kvdtool: ..." and return 2, and where keepsOriginals is set. The command then takes a ready FileCheckOptions, holding guard and trusted from the opened store, and passes it to CheckFile on both branches. The reference path must not skip the store. A test should check that a cure under either interpreter leaves an original in the store, that --no-backup keeps none, and that a failed store open exits with status 2.